Text can be drawn placed by a transform and aligned by a hot spot, but only as one whole string through the font's own rendering. Widgets need to lay out and draw individual letters themselves, for example a caret or a clipped field, under that same placement and alignment. This should work without duplicating the transform handling.

Today fRenderInTransform checks the transform, the sprite and its transform, and leaves them alone if any is missing. Otherwise it builds a placement from the absolute transform and hangs the letter sprite's transform under it, so the chain is not applied twice. It swaps in the requested hot spot, calls Render(0, 0, text), then restores the hot spot and unlinks the parent. Everything except that one Render call is general set-up and tear-down, so code that wants to call fRenderLetter with its own pens cannot get the same placement.

I'll split it: an overload takes a std::function<void()> and runs it between set-up and tear-down, and the string version becomes a lambda calling Render(0, 0, text). That avoids a second copy of the linking logic or exposing the placement step publicly. The guard stays in the shared overload, so when the transform or sprite is missing the callback does not run at all. The header needs <functional>. Widgets will also want the letter spacing and the estimate width, so I'll add getters for those. Tests should pin down two things. Letters drawn inside the callback must come out offset by the transform and the hot spot. Afterwards the hot spot must be back to its old value and the sprite's parent must be cleared.